End-to-end tests that drive the counter share the local stores it writes from one test to the next. A test can then see state left behind by an earlier one. Tests that need it should get those stores opened fresh in their own folders, without each test having to remember to close them.

Today EndToEndFixture only forwards `demoPastSales` to ClientBackendFixture. It has a static `closeCounterStores()` that closes the counter's local stores, but it is public, and each test has to call it by hand at the right moment. If a test forgets, or fails before reaching the call, the stores stay open. The next test then reuses them instead of opening them anew in its own folders. I want the fixture to own this step. I'm adding a `Stores` choice with two values: `Kept` is the default, so existing callers behave as before, and `Counter` closes the stores both when the fixture is constructed and when it is destroyed.

Closing at both ends handles a store a previous test left open and also cleans up after a failed test. Because the destructor now has a job, I'm deleting copy construction and copy assignment, so that no copy closes the stores twice at the wrong time. `closeCounterStores` becomes private along with the new `m_stores` member. The constructor and destructor bodies move into the source file. Any test that calls `closeCounterStores` directly probably needs to switch to `Stores::Counter`, so those callers still need a look. A test should check that a counter test does not see data written by an earlier one.